When a unit's detail screen holds the line, the operator can't tell how long the rest of the station has gone unpolled, or whether new alarms have come in. The screen should carry a bottom line that names the unit shown and how fresh the rest of the station is, and also gives the station's alarm counts. The freshness part should go red once the rest is stale, and the alarm part should go red when an alarm arrives.

Today the unit's screen header takes the UnitSite callbacks (showTrend, lineGap and so on) and nothing more. While the screen narrows the line to one unit, it says nothing about the station outside it. The owner already knows the background poll age and the journal counts, so the cleanest route is for the site to hand over one more optional callback that returns a StationNews (from support/freshness.h). The screen then only displays it. It does not pull poller or journal state itself, which keeps the screen testable and lets sites that give no callback show no line at all. I'll declare two labels, LblWatched and LblStationAlarms, registered only when the callback exists, plus a ShowStationNews method.

Refresh happens from Timer2Timer, but not on every tick. Ages are counted in seconds, so a tick counter (newsTicks_) that calls ShowStationNews every 20th tick gives roughly once a second. I'll also call it once in the constructor so the line isn't blank for the first second. Colour follows the news flags: stale turns the watched text red, and newAlarm turns the alarm text red. In the frame layout the labels go on a row below the buttons.

A test should check three things. First, the captions appear after the first tick with default colour. Second, new news values show up, in red, after another 20 ticks. Third, a screen with no callback has no LblWatched.